Making a large float RGBA pixel buffer is still slower than it should be. The memory is faulted in on every core, but the buffer is then zero-filled as well. Memory fresh from the system already holds zeros, so that fill is wasted time. The buffer should come out as the same zeros PixelBuffer(w, h) gives, without the extra pass.

The file's opening comment describes the current path. The memory asks for transparent huge pages, is faulted in on every core, and then gets a zero fill that is cheap only because the faulting is done. That fill is a whole-buffer write of hundreds of megabytes that achieves nothing if the pages are freshly mapped. The memory layer now offers mapHugePages, which rounds up to 2 MiB pages, maps them 2 MiB-aligned with huge pages asked for as a hint, and documents that the contents start zero. The buffer can take its storage from there and drop the fill, keeping the parallel prefault.

Huge pages are only a hint, so I must not rely on the kernel granting them. The zeros come from the memory being a fresh mapping, not from huge pages. The header comment has to say this, so nobody later puts back a fill or swaps in a recycling allocator whose memory may not be zero. The code that builds the buffer probably needs to change with it, and that still needs checking. A test should pin down that the pixels of a large buffer made this way equal those of PixelBuffer(w, h).